The generic INI settings helpers live in the audio module's namespace. So the formula history, the recent-files list and the MIDI settings all have to reach into audio code just to read and write their own sections of the settings file. That coupling is misleading and awkward. The general settings-file code should belong with the other file utilities. Only the audio-specific settings should stay in audio.

Today the formula history in this file includes "audio/settings_file.h" and calls audio::ReadSettingsText, audio::ReadIniValue, audio::IniKeyValues and audio::WriteSettingsSection. None of that has anything to do with audio. It is generic INI handling that happens to sit next to LoadAudioSettings and SaveAudioSettings. I'm splitting that unit. The section-aware INI reading and writing, the path lookup (SettingsFilePath, DefaultSettingsFilePath, ExecutableFolder) and the atomic write go into the files module under morvane::files, next to atomic_file and byte_reader. ParseInt32, ReadInt and the load/save of AudioSettings go to a separate audio settings file. Here I only swap the include and the namespace qualifier. The behaviour of RememberFormula, the oldest-first load loop and the empty-string padding on save stay as they are.

The other users need the same rename: the recent-files code, the fuzzers and the settings tests. Those that still use kAudioSection or LoadAudioSettings need the new audio header as well. No type aliases are kept in audio, so the compiler catches every missed call site. Existing tests should still pass unchanged apart from the qualifiers and includes. That includes the checks that saving one section leaves values in other sections intact and keeps the leading text byte for byte.